The image encoder interface takes a bare integer format code, and that code is one of GDI+'s format numbers (5 for PNG, 2 for JPEG). It leaks into the app's logic and its tests, which assert "encode 5" and bytes starting with 5. The app only ever saves PNG or JPEG, so the encoder should be told which of those two it wants, and the tests should say so in readable terms.

Today the encoder port's Encode takes an int formatCode. The fake encoder in the tests logs "encode " followed by that number and writes the number as the file's first byte. That is why the cycle expectations in this test file read "encode 5" and the saved bytes start with 5. Those numbers mean something only to GDI+, and I am moving GDI+ out into test support. So the interface should take an ImageFormat with just Png and Jpeg. I considered keeping the int and renaming the constants, but that would still let meaningless codes through. A two-value enum matches what the save logic actually chooses.

The fake now logs "encode png" or "encode jpg" and prefixes 'P' or 'J'. Here that means the shared read sequence expects "encode png" and the saved file is 'P' followed by the picture's bytes. The other cycle-case table needs the same update, including "encode jpg" for the JPEG cases. GdiplusEncoder keeps its own wider Format and maps from ImageFormat. The tests should pin down the format chosen for each option and the exact bytes written.